The drive list's sort order exists only inside the desktop display's sorting code. Other parts of the program, such as the upcoming web view that serves the drive list, cannot order drives exactly the way the desktop list does. We need that order available to any caller, so every view sorts drives identically. The order is the column value, then host text, then disk number, then a final tie-break. The desktop list's behaviour must stay exactly as it is now.

Today TDriveListDisplay::SortedList builds its own local entry struct. Each entry holds the column's numeric value or text pointer, the host text, the disk number and the position. SortedList fills these entries from m_keys and runs std::sort with a lambda. That lambda compares the value or text, then the host text (only when the column is not 0), then the disk number, and finally calls TieBreak(1, a.Position, b.Position), which applies the direction itself. Every other result is multiplied by m_sortOrder. None of this can be reused, because the struct and the comparator are private to the display. TieBreak is also a member of the display, so a second caller could only copy the whole block, and copies drift apart.

I'll move the entry type into the sort-key header as TSortEntry. Building an entry goes out of line as SortEntryOf, which keeps the static empty string for columns without text. Sorting becomes a template, SortEntries, that takes the tie-break as a callable. That way the display passes its member TieBreak and another caller can supply its own. A template avoids std::function overhead in a hot comparator. The header then needs the algorithm and vector includes. SortedList keeps its duplicate handling and hands over the entries unchanged, so its output should not move. A test should pin this down: column-0 ties skip the host comparison, the tie-break result is not multiplied by the order, and descending order reverses only the non-tied comparisons.